The app can now compute with IAPWS-IF97 as well as IFC-67, but the test helpers that check every press still assume IFC-67. The hostile-input sweep and the fuzzer run only in IFC-67. The promise checker recomputes values without using the formulation the press used. It also demands an "extrapolated state" warning even under IF97, whose region 3 covers that band. Nothing checks that a result names the formulation it came from. The checks should hold in both formulations, should probe IF97's own boundaries, and should catch a steam result that does not say which formulation produced it.

The promise helpers, broken_promise and broken_state, judge each outcome of a press. Today they assume one formulation. broken_promise recomputes expected values with whatever formulation happens to be current, with no link to the one set in the fields. If the sweep runs with IF97 in the fields, the recomputation could use IFC-67 numbers, and the checker would report false breaks. The simplest fix is to open a props::FormulationScope on fields.formulation() at the top of broken_promise. Everything it recomputes then matches the press, and no call further down has to take a formulation argument. Passing the formulation through every helper would touch far more code for the same result.

broken_state flags a state beyond IFC-67's validity that comes back without a warning. That covers compressed water above kWaterEquationLimit, steam past ifc_boundary_p towards the critical point, and wet steam above that temperature. Under IF97 that band is a valid region 3, so demanding the warning there would be wrong. I wrap the whole check in a test for Formulation::IFC67. I leave the rest of broken_state alone, because the pairing rule for ticked rows does not depend on the formulation.

The new promise is that a result says which formulation it used. I check outcome.formulation against props::formulation_name(fields.formulation()) when all of these hold: the press wrote results, the binding is a Compute event, and either the outcome names a formulation or the screen is one of the steam screens (Form8, Form11, Form12). Those three screens always use water and steam properties, so an empty name there is itself a break. On other screens the name is optional, but if one is given it must be right. Failed presses return earlier in broken_promise, so they never reach this check.

The hostile texts need IF97's edges as well as IFC-67's. I add 22.064 and 373.946 for the critical point, 16.5292 for the region-boundary pressure, and 50.001 for a little above 50. I add 2000 as the new top temperature, which matches the 0–2000 ℃ domain message in the input check. Values such as 374.15 and 800 stay in the list because IFC-67 still needs them. The header props/formulation.h has to be included for the scope type and formulation_name.

Elsewhere, the sweep becomes parameterised over both formulations, its failure messages name the formulation, and the fuzzer takes the formulation as its last input so that corpus entries that end before it keep IFC-67. A test should show that a press in either formulation passes broken_promise. It should also show that an IF97 state in region 3 with no warning is not flagged, while the same state under IFC-67 still needs its warning. Finally it should show that a steam result with an empty or mismatched formulation name is reported.